The corpus conformance tests for the image readers each carry their own copy of the same setup. Every file defines its own function for the corpus path (REVIMORA_SOURCE_DIR plus "/../shared/corpus"). Each also keeps its own enum of expected outcomes, with different names and different members: the GIF test has kFails and kLoadsUncompared, another reader test has kLoads, kFails and kNoCrash, and a third has only kLoads and kFails. Reference-naming rules are duplicated the same way. I want these tests to share one corpus location and one vocabulary for outcomes, so that a case can be marked the same way in any suite and the corpus can move in one place.

Right now this GIF test defines a local CorpusRoot() that builds the path from REVIMORA_SOURCE_DIR. It also declares TGifOutcome with kFails and kLoadsUncompared. The kPygifDeviations table uses TGifOutcome, and PygifFramesMatch checks for kFails so it can expect an abort or an empty bitmap. The other conformance files repeat the same path function under their own enums. One of them also has a macro that hard-codes the path again.

I'll put the shared pieces in a common test header, conformance.h, under namespace test, next to what pngref.h already provides. It will hold CorpusRoot(), a single TOutcome enum and the TRefRule enum. TOutcome has to be the union of what the suites use: kLoads, kFails, kNoCrash and kLoadsUncompared. There are other ways to do this. I could keep the local enums and only share the path, or alias each local enum. Either way the files would keep drifting, and a single enum is the only way to give an outcome one name everywhere. The TRefRule variants differ between suites (kStem, kFileName, kSizeAndMode against kRefMap, kSibling). Sharing it means the header has to hold every variant from both, and each suite uses only the ones it needs.

Once the enum is shared, the generic runners will see outcomes they never handled before. The runner that used TExpect now has to skip comparison for kLoadsUncompared. The other runner has to treat kNoCrash as load-only and kLoadsUncompared as load-then-stop, so that any value set in a table means the same thing across suites. Another file needs the corpus root with a trailing slash for string concatenation. It should keep a thin wrapper that appends "/" to test::CorpusRoot(), and its REQUIRE_CORPUS macro should call the shared function. In this GIF file the change is mechanical: include the header, pull in test::CorpusRoot and test::TOutcome with using-declarations, drop the local definitions, and rename the enum in the table and the check.

The behaviour of the tests should stay the same. The deviation table and the kFails branch in this file keep their meaning under the new enum names. Once everything is moved, every suite should give the same results. A corpus that is absent should still lead to skips, and the path should resolve exactly as it does now.